When painting starts, the paint tool window appears wherever the window system puts it. That is often on top of the map it is meant to paint, so the user has to drag it aside first. It should open beside the main window, where the screen has room, and leave the map visible.

Right now TOpen::startPaint sets paintActive, redraws, and then simply calls show and raise on paint_. Nothing decides where the dialog goes, so its first placement is left to the window system and it can land over the map. I only want to place it when it is not yet visible. If the user has moved an open dialog, a repeat start should leave it where it is. I call adjustSize first so the width check uses the dialog's real size. I take the available geometry of this window's screen. If the dialog fits to the right of frameGeometry with a small gap, it goes there, top-aligned. If not, it goes below the window at its left edge, clamped so its bottom stays on screen. With no valid screen I leave placement alone.

The fallback still can run off the right edge or overlap the map, and I accept that. To help it fit beside the window, the other file's nine disabled buttons move from one row into a grid of at most five per row. A test should check that the dialog sits right of the frame when there is room and below it when there is not.